The duration-variants compiler carries its own copies of two pieces of logic. One separates the action-cost metric from the other metrics. The other looks up an action's cost and fails with a message when the action has none. Other compilers share this logic through a common helper, so the copies can drift from it.

Making a variant also runs every statement, the selection and the cost through a substitution pass. That happens even for ground actions, which have no parameters to move, and that is the usual case. Fresh variant names are built through a string stream.

I want the shared helper used here. Error messages, including this compiler's own wording for a second cost metric, must stay the same. Ground actions should cost less to process.

At present `Output::start` walks `input.metrics` itself. It keeps every metric that is not MINIMIZE_ACTION_COST, stores the first action-cost metric in `cost_metric`, and throws `InternalError(multiple_costs)` if a second one appears. `cost_of` returns nullptr when there is no cost metric. Otherwise it searches `costs` and throws "The following action does not have a cost: " followed by the action name. Both behaviours match what `split_action_cost` and `cost_of` in the shared model code already do. The difference is that `split_action_cost` hard-codes the wording "Multiple MINIMIZE_ACTION_COST metrics", and this compiler words that error its own way.

To keep that wording I give `split_action_cost` a `multiple` message parameter whose default is the current text, so existing callers are unaffected. Here I pass `multiple_costs`. After that, `start` just moves `split.others` into `metrics` and `split.action_cost` into `cost_metric`. `cost_of` becomes a nullptr check followed by `model::cost_of`. The "no cost" message already comes from the shared function, so it does not change. I could have kept the local loop, but that leaves two places with the same throw. A parameter with a default is the smallest way to keep both wordings.

`make_variant` builds `moved`, a map from each old parameter reference to the new parameter reference. It then always constructs an `ExpressionSubstituter` and runs it over every body statement, the selection and the cost. For a ground action `moved` is empty, so each call walks the tree and returns an equal result. I will construct the substituter only when `moved` is non-empty, and route every use through a small lambda that passes the node through unchanged when nothing moves. I should check that, with an empty map, the substituter returns the same `Node*` and not a rebuilt one. The variant's selection is stored in `action_variants` and later compared or looked up, so it needs to be the identical node. That holds as long as the factory hash-conses expressions, but it is worth a look. Where the name `NodeMap` is needed I will write it qualified as `ExpressionSubstituter::NodeMap`, which is clearer than a bare `{}`.

`get_action_fresh_name` builds each candidate with an `ostringstream`. Plain `action->name() + std::to_string(name_counter)` produces the same string and removes the need for `<sstream>`. I will include `<string>` in its place and add the action-costs header.

For tests, I want a problem with two action-cost metrics to fail with the compiler's own message, not the default one. An action missing from the cost table should still raise the "does not have a cost" error. A ground action's variants should carry the same body, selection and cost nodes as before. A lifted action's variants should still have their parameters moved in the body, the selection and the cost. Fresh names should be unchanged, for example the action name followed by the counter, stepping past names already taken.